This file no longer matches the project's formatter output. The trailing comments on neighbouring declarations, the map groupings in the access-v3 collection and the fields of the summary statistics struct, are not aligned the way the formatter wants. It should pass the format check with no change in behaviour.

In collect_access_v3_collection, scan_groups and burst_groups are declared on consecutive lines, each with a trailing comment that names its key layout. The scan_groups comment sits one column to the left of the burst_groups one. In AccessSummaryStats, the routes counter has a short trailing comment right after its initialiser, while the error_groups line below it has a much longer declaration. The formatter aligns trailing comments on consecutive lines, so it wants the short lines padded until their comments start in the same column as the longer neighbour's.

The fix is whitespace only. I pad the scan_groups and routes lines so their comments line up with the line below each. I leave the comment wording alone, and I don't shorten or reflow the declarations to avoid the padding. Names, types and initialisers stay as they are, so nothing compiled changes. Other files are probably getting the same formatter pass. The real test is that the formatter run leaves this file untouched and the existing tests still pass.